Printing can now write a PDF straight to a device instead of only building it in memory. Today nothing guarantees that a device which cannot be opened, or which fills up or refuses bytes partway through, ends the job with a clear error. The result could be a truncated PDF that silently reaches the printer. Any such failure should raise the usual printing error, whether it happens at once, midway through one page, or on the very last byte of a multi-page document. The layout tests also need to follow the print document's move into the printing layer.

The layout tests still include the toolkit printer header and build `tk::PrintDocument`. The document type now belongs to printing as `printing::PrintDocument`. Both the Form1 tests and the CUPS backend tests are leaving the old printer abstraction behind, so `rendered()` and the rest of this file switch to the new type. The file also needs `QBuffer`, because it will render into a device of its own. The old include can go.

The main gap is the new `PdfLayout::render(doc, QIODevice &out)`. The byte-array overload now just wraps it around a `QBuffer`. If `out` is not open and cannot be opened, the code calls `notBuilt()`. It then hands QPdfWriter a `CheckedDevice` that forwards every write and remembers a write that was refused. QPdfWriter does not look at what its device answers, so without that wrapper a full disk or a closed pipe would produce a half-written PDF with no complaint. The tail of `render` presumably checks `failed()` after painting ends and throws `tk::Error`. I want a test that proves this from the outside instead of trusting the comment.

To do that, I write a small test device, `RefusingDevice`. It accepts a set number of bytes and then returns -1 from `writeData`. Through a flag it can also refuse to open. I could use a read-only `QBuffer` or a file on a full filesystem, but neither lets me choose exactly where the failure lands. A custom `QIODevice` is cheap and makes the test deterministic. The `room` column is a fraction of the size of the complete PDF. So first I render the same document into a plain `QBuffer`, check it starts with "%PDF" so I know the reference is real, and then size the device from that. This keeps the test independent of how large Qt's PDF output happens to be.

The rows cover the distinct failure points. One device never opens. One takes no bytes at all. One fills up halfway through a short document and another halfway through a long one, which should probably span three pages at 24-point Arial with 200 numbered lines. The last one misses only the final bytes at a fraction of 0.9999, which checks that a refusal while the trailer is flushed at the very end is still caught. Each row expects `tk::Error`, the same exception the rest of printing uses, so the caller's handling does not change.

While I am here, I tighten two older tables. The size check moved from a local `checkSize` to `checkFontSize`, and the old hard cap of 1000 points is gone from this file. In `unusableSizes` I add 1638, which the row names as the program's limit yet still taller than the page, and 1638.5 just past that limit. Both must be refused, whichever check catches them. In `readsBack`, the control-character row gains a file name containing a CR followed by an LF. This checks that the pair shows as two visible symbols rather than breaking the line. I reflow that row at the same time.

The other files still need a look to confirm that `render` really throws after painting ends when `checked.failed()` is set. They also need a look to confirm the CUPS backend uses the device overload so this protection reaches real jobs.